In Multimedia Rondix Ⅱ, the button that switches to Multimedia Rondix Ⅲ is always disabled, and clicking it does nothing, even though the third player is now being built into the suite. It should switch over to the third player, and the choice should be remembered the way the other player switches are, so the suite reopens on it.

Form20 always calls Command2.setEnabled(false), and Command2_Click is empty. The comment says the third player is not part of the suite yet and that no FormKind is written for it. Form3 already handles its second player through a static std::function hook that the other player sets when it connects, and it enables its button only when that hook exists. I'll follow that pattern. Form20 gets a static showThirdPlayer, which player3::connect probably fills in. The button's enabled state then follows whether the hook is set. The state is read in the constructor, so connect has to run before Form20 is created. It is called at the top of tools(), which is probably early enough, but I need to check.

On click, I return at once if there is no hook. Otherwise I stop MediaPlayer1 if it has a file loaded, because stopping an empty player may be wasteful or may raise an error. Then I hide the form, call the hook, and save KindThirdPlayer under FormKind. A test should pin down three things: the button stays disabled when the hook is unset, a click calls the hook, and the click writes the setting.